The SetInformations structure walk reads the same objects from the host several times per node. The parent loop already fetches each child's ReferenceProduct and its defining document to decide how to visit it. The visit then fetches them again, and Set_Formulas fetches the reference, its UserRefProperties and the document yet again. These host calls are slow over large assemblies. Each node's reference product should be read once, and a part's document should not be re-read from the part. The walk's behaviour and failure reporting should otherwise stay the same.

Today Set_Formulas always calls ReferenceOf(owner). That goes through ObjectMember(product, "ReferenceProduct") and then reads UserRefProperties inside IgnoringErrors. Set_Formulas then takes the document as the reference's Parent. The walk has already done all of this. Its loop reads each child's ReferenceProduct and Parent to check for a ProductDocument. The visit reads them again to call Fill_Part on Parameters and UserRefProperties. Set_Formulas then does it a third time. The cause is that nothing is passed down, so every layer starts again from the product.

I'll keep the three-argument Set_Formulas for other callers and make it forward to a new overload that takes a KnownDefinition holding the properties and the document. Whatever is present in it is used. Whatever is missing falls back to the host lookup: UserPropertiesOf fetches the reference into an out-parameter, so the document can still be taken from its Parent. I'd rather pass what the caller already read than cache inside Set_Formulas, because a cache would outlive one call and hide host changes. The walk side needs the same treatment: SetInformations calls a Visit that accepts the child's known reference and document from the parent's loop. One edge case is a null properties collection, which must still show "Keine UserProperties definiert." when the caller supplies nothing.

Another edge case is that failure points move. Since a part's Parent is no longer read inside the visit, the test that injected a failure on "Parent" has to target "Parameters" instead. It should still report only SetInformations and keep the same filled-part pattern. A new test should count host entries and pin the number of ReferenceProduct reads to one per node. It should also show that no Part.Parent read remains.